When sending from INBOX hits a document that has to be set aside because the access point may already have it, the batch stops there. The notice does not say that the documents behind it will still go. Users may think the rest of INBOX is stuck. The notice should tell them the other Trelvony leave at the next exchange.

TDMI::SendInvoices walks the SendOrder list with a range-for. When a TSendTurn returns TTurn::Stop, it breaks out of the loop. That is correct, since a set-aside document stops the batch, but the only notice left is the one about the set-aside document. The user is not told that later files were merely deferred. I'll switch to an iterator loop so I can tell whether anything follows the stopping file. I'll remember BatchNotices.size() before each turn. On Stop, I append "Ostatné Trelvony z INBOX odídu pri ďalšej komunikácii." to the last notice. I only do this when another file follows, the turn added a notice, and that notice counts Awaiting > 0. This avoids tacking the line onto an unrelated earlier notice, or onto a batch whose last file stopped it.

The test in this file pins down the behaviour for an access point without verdicts. After the first SendInvoices, which sets aside 1.xml while 2.xml and 3.xml remain, there must be exactly one batch notice. Its text must contain that sentence, preceded by "\r\n". The separator probably comes from AppendToLast, which needs a check. The dmi exchange test checks the same sentence in the shown notice alongside "Počet odoslaných: 0".